When an integer image declares a BLANK value, the pixel statistics still count the pixels holding it as real data. The histogram, the pixel count and the minimum and maximum all include them. A frame padded with a BLANK of, say, the type's smallest value then reports that value as its minimum, and automatic levels and the histogram window are skewed by pixels that are undefined. Blank pixels should be left out of the counts and the range. An image whose every pixel is BLANK should report no pixels at all, as an image without readable pixels does.

Today CountPixels dispatches on pixel size. For 8- and 16-bit pixels, CountSmallValues builds one bin per possible value from the type's smallest value on. It then takes the range from the first and last non-empty bins. For 32-bit pixels, CountWideValues first finds the range with RangeOf, picks a shift so the bins stay within kMostBinBits, and histograms again. RangeOfPixels just calls RangeOf. None of these paths looks at image.BlankPixel, so blank pixels inflate counts.count and can set min or max. Other parts of the display, such as the rank selection in the automatic levels, are being taught about BLANK. The counts must agree with them, or the histogram window and the levels will describe different pixel sets.

For the small types the fix is cheap. After Histogram runs, I empty the bin of the blank value, subtract what was in it from counts.count, and let the existing first and last scan find the range of what remains. The blank may lie outside the type's range, for example a value no 8-bit pixel can hold. So I index the bin only when the blank is at or above kFirst and less than kValues past it. If subtracting leaves the count at zero, I clear the bins and return early, before the find_if scans run over an all-zero vector, so the result matches the documented "count 0 and no bins" case.

The 32-bit case is harder because the range decides the shift and the bin mapping. The range has to be computed without the blank, and RangeOf cannot do that. I add a branch-free pass, BranchFreeRangeWithout, that keeps the loop free of branches the way BranchFreeRange does, and a banded RangeWithout that joins the per-band results. Starting low at the int32 maximum and high at the minimum means an all-blank band leaves low above high. The join then shows "no defined pixels" as min greater than max, which I turn into nullopt. I should check that BandCount never returns zero, since the join starts from ranges[0].

Then comes the histogram. I cannot subtract the blank's bin afterwards as in the small case. With a shift above zero, the blank's bin also holds neighbouring defined values. And a blank outside the defined range would map to an index past the end or wrap below it. So I give the mapping one extra bin past the last real one and send every blank pixel there. Afterwards I subtract that bin's total from the count and pop it. The mapping stays a single expression inside Histogram, and the bins keep their meaning. When RangeWithout finds nothing, the count is set to 0 and no bins are built.

RangeOfPixels gets the same split. With a BLANK it uses RangeWithout and falls back to a default PixelRange when every pixel is blank. Without one it stays on RangeOf. The header comment has to say that blank pixels are undefined and left out, and that an all-blank image gives count 0. It is worth confirming that BlankPixel is compared in the same units the pixel accessors deliver, which is probably the stored integer.

Tests should pin down several cases. A 16-bit image whose blank sits at the type's minimum must report a min above it and a count reduced by the blank pixels. An 8-bit image with a blank outside 0 to 255 must be counted as before. An all-blank image must give count 0 and empty bins, and a default range from RangeOfPixels. A 32-bit image whose blank lies inside the defined span with a nonzero shift must keep its neighbours in their bin. A 32-bit image whose blank lies far outside the span must not widen the range or the shift.